The hunt test for the SarvikBand control channel can count the final retune, the close giving the host its frequency back on Channel(752), as if it were one more step of the hunt cycle. The hunt should be judged only on the retunes before that close, so the test checks the hunt itself and not the ending.

Right now the loop in HuntFindsTheControlChannelAgainOnAnotherSeenChannel walks every entry in tunes and matches each one against the cycle Channel(100), Channel(700), Channel(752). Only after the loop does it assert that tunes is longer than hunt and that the last tune is Channel(752). But that last tune is the close, not part of the hunt. When the cycle position happens to expect 752, the close is taken as a hunt step, which changes hunt's size and adds a step to the spacing check. When it does not, it probably trips the mismatch handling instead. Whether the test passes then depends on where the hunt happened to stop.

I'll check the ending before the loop: assert there are at least two tunes and that the last one is Channel(752). Then the loop scans a copy of tunes without its last element. The close is proven by a direct check and can never count as a hunt step. With the close stripped, the old "tunes longer than hunt" assertion adds nothing, so it goes. The later scan that counts the leading 752 entries still uses the full tunes, which is fine.